When the bot service answers a call with an error status, the error text carries the first part of the response body. A server that echoes the request can put the request path, and the bot token in it, into messages that reach logs. Errors from the bot API should name only the status and the API method called. Callers must still be able to read the status and the body apart.

Today apiRequest passes on whatever net::request throws. That is a std::runtime_error reading "HTTP <status>: <first 200 body bytes>", so an echoed path reaches e.what(). A malformed token throws a plain runtime_error "HTTP 401: malformed bot token". The client now throws net::HttpError with the text "HTTP <status>" and keeps the status and body as fields. I catch that in apiRequest and rethrow an HttpError with the same status and body, with the text "HTTP <status>: <method>". I take the method from methodAndQuery up to the first '?', so no query values get into the text. When there is no '?', find gives npos and substr keeps the whole string. I leave the base path and the token out of the text on purpose. The malformed-token case also becomes an HttpError with status 401, so one catch covers both.

Callers that match on a "HTTP 401:" text prefix, such as isHttpStatus in the update reader, probably should read status() instead, and that code needs a look. A test should queue bodies that echo the token for answerCallbackQuery, sendMessage and getUpdates (which has a query). It should check that the texts are exactly "HTTP 400: answerCallbackQuery", "HTTP 404: sendMessage" and "HTTP 502: getUpdates".